The report-page versus direct SQLite benchmark reports only the CPU time spent opening the first report window. It says nothing about the CPU cost of a later window served from cache. We want that cached-window CPU time reported per iteration in milliseconds, next to the existing first-window figure, so the two costs can be compared.

Right now BM_ReportPageVersusDirectSqlite keeps a running first_cpu total and publishes it as first_window_cpu_ms. That value is divided by state.iterations() and multiplied by 1000. The cached-window measurement already runs through the same timing helper, which takes a lambda that sets the security code and waits for the page, plus the &ok flag. It just never returns a CPU figure, so we can't tell whether the cached path is cheap in CPU or only in wall time.

I plan to add a cached_cpu accumulator, initialised to zero the same way first_cpu is. I'll pass its address to that helper call and publish cached_window_cpu_ms with the same normalisation, so the two counters are directly comparable. This depends on the helper accepting an optional CPU out-parameter and adding to it on each call, not overwriting it. That needs a check, and it probably means a change in the shared bench header. A quick run should confirm the new counter appears and is non-negative, and that the existing end-to-end seconds and values counters are unchanged.